When the user cancels a programming stage, the wizard shows that stage's failure text before it moves to the cancelled page, and it counts the cancel toward the three-in-a-row "unreliable line" warning. A cancel is not a failure. The user should see only the cancelled page, and the failure count should stay as it was.

At present, when a stage does not succeed, AfterProgramming always bumps failures_, counting up if failedStep_ equals the step and starting at 1 otherwise, and then records failedStep_. The `!ctx.cancel` check only protects the third-failure branch. So a cancelled stage still falls into the else branch and calls view_.SetInstruction(row.failureText). That flashes the failure text, for example the upgrade-failed string, before the cancelled page appears. It also adds to the consecutive-failure tally, so a later real failure could reach the kUnreliableLine warning too early.

I'll put the whole failure bookkeeping inside a single `if (!ctx.cancel)` block: the counter, failedStep_, and the choice between kUnreliableLine and failureText. Suppressing only the text would not be enough, because the count would still move. The log message and CloseIfGone stay outside the block and still run on cancel. The cancel test should assert that the upgrade-failed text was never shown. The existing three-failures test should still show the unreliable-line instruction after three real failures.